The page filter that decides whether a page can hold the search key re-examines every character reference on every page. A course uses the same few (&nbsp;, &laquo;, …) everywhere, so that work is repeated across the whole search. Each reference's answer should be worked out once per search and reused on later pages, with results unchanged.

Today TPageFilter::MayHold and its helper ReferenceMayHold are const. When a page's raw bytes do not hold the key, the filter looks at its character references and asks whether any of them can turn into a byte of the key. Nothing is kept between pages, so the same handful of references is judged again on each one. I plan to pull the per-reference question out into DecodesToKey. It takes the "&" name ";" text and says whether it decodes to a byte of the key. Its answers go into FVerdicts, a vector of reference string and bool pairs.

I am using a small vector with a linear scan rather than a map, because only a few distinct references probably occur. Remembering the answers makes MayHold and ReferenceMayHold non-const. TSearchMatcher::MayOccurIn calls MayHold, so it also loses const, both where it is declared and where it is defined. Callers that hold a const matcher still need a look. A test should check that the filter gives the same verdict the first and second time it meets a reference. It should cover a reference that decodes to a key byte and one that does not, so a cached false answer cannot hide a later true one.